Running `pixmoth-cli apply` with RotateRight or RotateLeft on a 24-bit BMP first loads the whole file into a fresh picture, even though a turn only reads its input. I want turns to read the pixels straight from the file in place. Large images are then not copied before the work starts.

Today `Turn` builds an `Operation` whose only entry point is the `run` lambda, which takes a `Bitmap&`. So apply always calls `LoadPicture` and copies the input before rotating. The rotation core now accepts plain rows: a top pointer, a signed stride, a width and a height. `Operation` also gains an optional `runOnRows` for operations that only read their input. `Turn` needs to take a second function pointer that rotates from rows. It should fill `runOnRows` with a lambda that creates the output `Bitmap` and passes it to that function, the same way `run` does. I'd rather add the parameter to `Turn` than write a separate helper, because every turn can read rows. `InPlace` and the others leave `runOnRows` empty.

Every caller of `Turn` has to pass the new argument. Those are the transform list entries for RotateRight and RotateLeft. A test should check that a bottom-up file works. It should rotate rows that have a negative stride from the last scan line, and compare the result with the `Bitmap` path, with the padding zeroed.